Two tests in the crash reporter suite are flaky. The concurrent-fault test checks only across all 50 runs that the second thread was seen at its own fault at least once. A single run can show it twice or not at all and still pass, so the claim that each report shows it once is never really checked. The live-report test looks for its temporary files in the shared data root's "tmp". Copies of the suite running at the same time, such as parallel jobs, can see each other's files and fail. I want both tests to check their claims exactly and to stay independent of anything else running.

In ConcurrentFaultsGiveOneReportWithoutHanging, `secondSeen` is declared outside the 50-run loop. For the "concurrent" kind, the only check is `EXPECT_GT(secondSeen, 0)` after every run has finished. The comment still says the second thread shows at its own fault only "when it faulted before the write began". The child now makes the write wait until the thread that faulted second has parked. So in every "concurrent" run, the second thread's first frame should match the printed `second` address, and exactly once, whether that thread wrote the report or parked. A weaker check hides a run where it is missing or duplicated.

I will move `secondSeen` into the run loop and assert `EXPECT_EQ(secondSeen, 1)` per run, for "concurrent" only. "concurrent-write" keeps its existing checks, because the deliberate write race there makes the second thread's position unreliable. I will also rewrite the comment to describe the new guarantee. `SCOPED_TRACE` already names the kind and run, so a failure points at the exact run.

In LiveReportOfTheCallingAndAnotherThread, the temporary files come from the "tmp" under the data root, and that root is shared by every process using the default. A unique reporter config directory does not help, because the tmp lookup goes through the home. The narrowest fix is to point `VELTO_HOME` at a scratch directory ("live-home") for the length of the test. I will use the RAII `platform::testing::ScopedEnv` from its new include, so the variable is restored even when an assertion returns early. It has to be set before the reporter is created, and the scratch path has to outlive the guard. I still need to confirm that the reporter reads `VELTO_HOME` when it builds paths and does not cache it process-wide. If it is cached, an earlier test could already have fixed the old root.